The offline diarization measurement tool ignores the clustering threshold that an embedding model bundle recommends for itself. Unless THRESHOLD is given, it falls back to the tool's fixed configuration, so runs with a model set that wants a different threshold cluster wrongly and misrepresent that set. The tool should use the bundle's own threshold when no override is given, and the default only when the bundle has none. Separately, its count of embeddings that use the overlap-keeping fallback mask is inflated and should reflect real overlap.

Right now `runOffline` builds its configuration with `toolConfiguration(threshold)` and passes the command-line threshold straight through. The loaded `models` object can report a bundle threshold through `clusteringThresholdHint()`, but nothing reads it here, so a model set tuned for another threshold gets the default. I plan to pass `threshold ? threshold : models.clusteringThresholdHint()`. That keeps an explicit THRESHOLD in charge and otherwise asks the bundle. A zero threshold already means "not given", so that zero-as-absent rule stays as it is. I need to check that the hint returns something `toolConfiguration` treats as "use the default" when the bundle has no value, which is probably zero or an empty optional. I'll also reword the header comment to say the override replaces the bundle's value, or the default.

The second problem is the fallback count. For each frame, `busy` counts speakers in the weight row whose weight is above 0.001. Almost any faint activation passes that test, so nearly every frame looks like two or more speakers and `usesOverlap` fires far too often. The rest of the header treats a speaker as active at 0.5, so I'll count weights `>= 0.5F` to match that.

A test should check three things. An explicit threshold wins over the hint. A bundle with a hint uses it. A frame where one speaker is at 0.5 or above and another has a small nonzero weight no longer counts as overlap.